When a user submits a sign-in token (or verification code) that is not valid UTF-8, the answer cannot be carried in a message to the VPN packet tunnel. Today the send fails quietly and the tunnel keeps waiting for the answer indefinitely, so the connect hangs with no explanation. Such an answer should end the connect at once. The user should see a plain error saying the token or code is not UTF-8 and cannot be passed to the tunnel. No upstream should be left waiting.

Today submitMFA and submitSSO build the record and spawn a task that awaits controller.send and swallows every exception, on the view that a code or token that did not arrive will show up in later statuses. That holds for a lost or slow message. It does not hold for text that is not UTF-8: the JSON encoding throws before anything is sent, the program never hears an answer, and it keeps waiting on the prompt. The profile then sits in a challenge state for ever, with an upstream still held.

I want to find the unsendable case up front. I can run json::encode on the record synchronously and catch json::EncodeError. I could instead report the failure from inside the spawned task, but that runs later and mixes with the "ignore outcome" path. Checking before spawning lets me fail the profile at once with a fixed text: "The sign-in token is not UTF-8 text and cannot be passed to the VPN tunnel." or the matching text for the verification code. It also lets me take the upstream out through deactivate. deactivate then needs an optional failure text, so it can publish a failed status instead of going through disconnecting to disconnected. A poll pass that is mid-flight must not overwrite that end or bring a prompt back. So pollOnce should skip snapshot entries that are no longer active, and applyStateWord should return early after its await if the profile was taken out.

For this end-to-end test, I pin down both sides. A valid UTF-8 token still connects. A lone 0xe9 byte leaves the profile Disconnected with exactly that error text and no SSO challenges left. In both cases the child upstream program must exit, and the manager is reset between cases.